The picture resources cover only the Start, note and Fluid windows. The equilibrium windows refer to further pictures that have no painted content yet. These include the liquid and vapour bulk images, the SLV figures, the Duzoror and Zozareri figures and the three intersection canvases. Every window picture should exist at its declared size, be read once, and fill its control sharply, like the existing ones.

Today the picture test walks a fixed table of pictures: Logo10, Duzoror0, the NaCl diagrams and the formula images, with ids 168 through 199. For each picture it checks its id and size, that it is read once after the pictures are released, and that it fills its control sharply. The equilibrium windows also use pictures with ids 188, 189, 200, 201 and 205 through 212, and these are not covered. I'm adding painters for them to the picture registry, mostly through the chart drawing. The chart drawing needs explicit point polylines and an optional top-left legend. The registry list is no longer written in id order, so I sort it by id to keep the promise that it is ascending.

In the test I extend the table with each new name, id, width and height. These values must match the registry exactly, for example 300×344 for DuzororLV1o and 300×254 for intersectC0. The three intersection pictures differ only in variant and height, so the test should catch a mismatched height. A missed entry would leave a window showing a blank picture.